Titles and other text in any script beyond Latin-1 do not reach clients correctly. Numeric references such as "&#233;" decode to a single byte, and the DIDL-Lite escaping treats values as Latin-1. The text should be handled as UTF-8 throughout. Numeric references should decode to real characters and broken bytes should show as U+FFFD. Ordinary clients should get UTF-8, and Noxon players should keep getting Latin-1, with "?" for characters outside it.

Today xml_decode_entities turns each entity into one byte. A numeric reference takes only the low eight bits of its value, so "&#x3B5;" becomes a meaningless byte. A reference producing NUL is left undecoded. The scan only looks for the ';' at offsets 2 to 6, which is too short for the longest references. The escaper assumes Latin-1 input and converts it to UTF-8 for utf8 clients. That breaks once the tree itself holds UTF-8, which is what it is meant to hold. I want the decoder to take up to seven decimal or six hex digits, enough for every character, and still look only at those few bytes so a text full of "&#" stays linear. A reference to a character XML forbids should give U+FFFD, and so should surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF. That is better than leaving the reference as it is: it shows something was there, and a NUL can never cut the text short.

Text outside entities should be validated as UTF-8, with invalid sequences replaced. There should be a fast return when there is no '&' and the text is already valid. xml_escape_for_didl has to flip its direction. It sends UTF-8 unchanged for utf8 clients and converts to Latin-1 with "?" for Noxon. The utf8 flag in the DIDL context and the html_escape and db_clean_text comments should say the same. Tests should cover titles in Latin, Cyrillic, CJK and emoji. For each, the rendered output should be valid UTF-8 and should round-trip through decoding and parsing. Noxon should get the exact Latin-1 or "?" form, and a stray "\xe9" should read back as U+FFFD.